The screenshot tool for the documentation captures the main window and the import windows, but nothing from the classification feature. Screenshots of three windows are wanted: the classification dialog with all departments selected, the staffing window for one department, and the classification result window. They should be taken against the same demo data as the existing images. The staffing window should show realistic filled-in figures, and the result window should show real classification output rather than empty fields. Without these images the classification chapter of the manual cannot be illustrated or kept current.

The tool's main function builds an application context on demo data. It opens the main window and the import dialogs, centres each one, saves it as a PNG with SaveWindow and rejects it, then returns 0. I will follow that same pattern for the classification windows. They are frmEin for the department list, frmAbtB for the staffing figures of one department, and frmEine for the result. The catch is that the demo data probably has no staffing figures, so the result window would come out empty. Before taking any pictures I will enter the figures through the staffing window itself. I open frmEin only to read entries(). For each entry I open frmAbtB, put decimal-comma values into the txt_dgkp and txt_sBett fields, and call onCommand(0) to store them. I cycle through four value pairs with index % 4 so any number of departments works.

Going through the window keeps the same input path that a user takes. That seems better than writing to the store directly, which would bypass the parsing and validation being documented. Once the figures are stored, I reopen frmEin and select all of lst_abteilung. I then capture a staffing window for entries().front(), calling leaveField(0) and leaveField(1) first so the fields show their formatted values. After that I build frmEine from selectedEntries() and capture it.

A few points need care. front() assumes the demo data has at least one department; that should hold, but it is worth checking. The loop also assumes onCommand(0) on frmAbtB is the save command. This needs new includes for QLineEdit, QListWidget and the three classification headers. There is no automated test here, so the check is to look at the three images and confirm the result window shows computed values.